Reading the sensor's identity is written out twice: once in the main window and once in the measurement cycle's run preparation. Both query the sensor, record the status, copy type, base distance and measuring range into the connection state, pick the motor record, and fill the five identity labels. The copies can drift apart, so a fix in one place can silently miss the other. I want one shared behaviour that both callers use, with no visible change to what the user sees.

Today `MainWindow::Identify` calls `sensor_.Identify` with the connection's net address and passes the status to `conn.Record`. On failure it returns false. On success it copies the device info and its type, base distance and measuring range into `state_.conn`, chooses the motor record from `state_.motorTable`, and calls `ShowIdentity`. That sets the Model, Release, SerialNumber, Base and Range labels, with " mm" appended to the two distances. `MeasurementCycle::IdentifyForRun` repeats the same steps almost line for line. The window also wires `measurement_->refreshIdentity` to its own `Identify`, which looks like an earlier attempt to avoid the duplication through a callback.

I'll move the logic into one free function in a small main-module unit. It takes the sensor, the program state and the view, and returns whether identification succeeded. That fits better than the callback: the cycle no longer has to ask the window to do work it has all the inputs for, and the window's constructor loses a coupling. `MainWindow::Identify` becomes a one-line delegation. `ShowIdentity` goes away, along with its declaration in the header. `IdentifyForRun` calls the shared function directly.

Once the window stops assigning the hook, the branch in `IdentifyForRun` that calls `refreshIdentity()` needs a look. It is probably guarded by whether the hook is set, and then it simply falls through to the shared path. The failure path must stay as it is: record the status, leave the connection fields and labels untouched, and return false.

Tests with a fake sensor should pin down three things. On success, every connection field and all five label texts are set, including the " mm" suffix. On failure, only the status is recorded. The benchmark and tool views that stub out nearly every view method could share one do-nothing view as well.